The Python binding's error-guard helpers hold two near-identical copies of the same exception-handling logic: one for slots that return an object and one for integer-returning module execution slots. Each copy turns a failed Result into a Python error, a Panic or stray std::exception into the panic exception, and bad_alloc into MemoryError, then flushes log events. When one copy changes and the other does not, their behaviour drifts apart. I want a single shared code path so both kinds of slot keep exactly the same failure semantics.

Today `guard` and `guard_int` each contain their own try block. `guard` expects a `Result<Object>` and releases the object on success. `guard_int` expects a `Result<Ok>` and yields 0. Apart from that, the two are the same. Both restore the error on failure, catch `Panic` into `raise_panic(p.message)`, catch `std::bad_alloc` into `PyErr_NoMemory()`, catch other `std::exception` into `raise_panic(e.what())`, and call `flush_log_events()`. This is the same kind of duplication I am already cutting elsewhere: `enter`, `commit_fields` and the bool-flag helper were copied per file and are moving into shared spots.

I will write one template, `run_guarded`, that takes the body and an `on_ok` callback. It keeps the catch order and the flush exactly as they are. It only reports success through a bool, and the callers decide what their slot returns. I prefer a callback over a traits class or a template parameterised on the result type. The callback keeps the conversion next to the caller, and `auto r = body()` lets the one helper accept either Result type. With that in place, `guard` shrinks to releasing into `out`, and `guard_int` shrinks to mapping the bool to 0 or -1.

One subtle case is the iterator end. When an empty `Object` comes back without failure, `release()` yields null and no exception is set. That still holds, because `on_ok` runs and `out` stays null. There is also a change in timing. `on_ok` now runs inside the try block, so a throw from it would be caught. Release does not throw, so that is harmless. I also pass `body` as an lvalue rather than forwarding it, which is fine for callable lambdas.

Tests should pin down four things for both wrappers. A failing Result must surface its Python error. A panic must become the panic exception. A success must return the object, or 0 from `guard_int`. An empty object must return null with no error set.